Opening event lists is slow. Every event's day is written and read as an eight-digit "yyyyMMdd" text, and both directions go through ICU's date formatter. Parsing is the worst part: ICU sets up number formatting again for each numeric field, so each day text takes tens of microseconds, and a list reads thousands of them. Writing and reading these day texts needs to become cheap. The results must not change: the same strings, the same accepted and rejected inputs, and the same behaviour on days whose midnight a clock change skips.

Right now `LocalCalendar::formatFixed` and `parseFixed` both get an ICU formatter from `formatFor(zone_, locale_, pattern, true)` and run every pattern through it. For "yyyyMMdd" that is far more work than needed. ICU clones a number format for each numeric field it parses, and the list code calls this for every event. Caching the formatter would not help, because `formatFor` probably caches it already. The cost is inside ICU's parse. So I am adding a direct path for this one pattern and leaving every other pattern with ICU.

Formatting is simple. I take `components(t)` and print the year, month and day with zero padding. I only do this when the year is between 0 and 9999, where four digits print the same as ICU. Other years still go to ICU. I am assuming the `true` flag passed to `formatFor` means ICU writes plain ASCII digits here, but I still need to check that so the two paths really give the same string.

Parsing has to copy ICU's strict behaviour, which is the harder part. The fast path only runs when the text is exactly eight ASCII digits and the year is in [1900, 2200). Years before that run into the Julian changeover, and years after it may fall outside `TimePoint`, so ICU keeps those. Texts of other lengths or with non-digits also still go to ICU. Inside the range, I reject a month outside 1–12 and a day past the end of the month, using Gregorian leap years. Strict ICU rejects these too, so I return nullopt straight away. Then I build midnight with `fromComponents` and convert it back with `components`. If I do not get the same date at 00:00:00, a clock change skipped that midnight, and strict ICU would refuse the text, so I return nullopt.

Tests should check the fast path against ICU for the same inputs. That means dates across the range, including 29 February in 1900 (rejected), 2000 (accepted) and 2100 (rejected), month 00 and 13, and day 00 and 32. It also needs a zone whose DST change happens at midnight, to confirm that day still fails to parse. Texts with years outside [1900, 2200) or with non-digits must still give ICU's answer. Formatting needs a check that years 0–9999 come out with four digits.